The concurrency stress tests for the printer poller only ever poll with the log switched on, and every call has a printer address. So nothing checks what happens when calls that do not ask for the log, and calls made with no address, run alongside logging calls. In that mix the shared log file keeps opening and closing, which is exactly where races would show. I want the in-process and multi-process tests to include both kinds of call. Their expected log contents should match what is now allowed: records from non-logging calls may appear only while another call has the file open.

Today the many-threads test picks between two option strings, kOptions and kDumpOptions, and both carry "-l". Every poll therefore holds the log open, and the test can demand an exact match: for printers whose every poll logs, the count of their first message in pslog.txt must equal the number of polls made for them. The three-process test also expects processes * rounds records per such printer. Neither test ever opens and closes the file under contention, and neither passes a null address. So the reference-counted open/close path and the address-less path go unexercised under load.

I'll add a third option string without "-l", used on a fixed share of iterations. I'm choosing i % 5 == 1, which never collides with the dump slot i % 10 == 3. Now and then, at i % 16 == 5, a thread also makes a poll(nullptr, "-l") call. Such a call does nothing except count in and out, and I ignore its return. A quiet call's records reach the file only if some other call happens to hold it open at that moment, so an exact count is no longer possible. I'll keep a second per-thread tally of polls that asked for the log. I decide that by comparing the chosen pointer against kQuietOptions, which is fine because the same constant is reused. The check then becomes a bound: logged records are at least the logging polls and at most all polls. Folding the per-thread summing into a small lambda avoids writing that loop twice.

The trap-announcement check needs care too. It currently insists on at least one announcement. If the first polls of such a printer were all quiet and the file was closed at the time, the announcement can legitimately be lost. So I drop the lower bound and keep only the upper limit of threads, and I reword the comment to say why. I considered steering the quiet calls so they never touch a first poll, but that would hide the very interleavings I want to stress.

The address-less call writes a plain "Call with object address" line. CheckLog parses lines by the ": " separator, so that line probably would not match any printer record and would trip the parser. I'll recognise it explicitly and tally it under an empty printer key, so it is accepted without affecting per-printer counts.

In the three-process test, the third child gets the quiet options. Each process has its own stream, so nothing else in that process ever holds the file open for it, and its records must never appear. That makes the expectation exact again, at (processes - 1) * rounds. This also pins down that one process's log handle does not leak another process's quiet records into the file. The runner invocation just takes the chosen option string, with comments saying what each child does.

What the tests then guarantee is this. Logging calls never lose a record, even with other calls opening and closing the file around them. Quiet calls never produce more records than calls made. Address-less calls interleave without corrupting lines. Across processes, quiet output stays out entirely. Status mismatches and the database check stay as they are, so the added traffic must not disturb poll results either.